Every refresh of a report's grand total rebuilds the total label, even when the figure has not changed. The label is selectable, and each new text it receives makes it build a fresh text control. The cost and flicker add up on repeated refreshes. The label should be touched only when the displayed total actually differs, and it should still be cleared when fetching the total fails.

Today ShowGrandTotal calls lblTotalNum->clear() up front and then setText with the formatted amount. That formatting is a Decimal rescaled to at least two places, or AsString for other types. So a refresh that lands on the same value still hands the label two new texts: empty, then the number. A selectable label creates a new text control for each text it gets, so that is wasted work every time. I'll build the result into a local QString instead. At the end I compare it with lblTotalNum->text() and only call setText when they differ. If the dataset yields no amount, the local stays empty, and a stale total still gets blanked through that same compare.

The error paths need care, because they no longer go through the final compare. On EAbort I clear and rethrow. On other exceptions I clear, show the message and return early, so a half-built value is never applied. A test should check three things. Re-running with an unchanged total leaves the label's text as it was. A changed total updates it. A failing query leaves it empty.